The window test fixture no longer builds: the window now runs a calculator engine object that it is given, not a store and database pointer. The fixture has to construct the window the way the application does, so the tests still exercise real start-up. Reopening must start fresh, keeping only the settings file.

Right now the fixture's open() builds CalculatorWindow from the store, a pointer to database_, and false, and it includes engine/key_names.h. The window's constructor now takes a Calculator& and a SettingsStore&. The state and appearance belong to the Calculator, and the window gets at the database through calculator_.database(). The application builds a FloatingPointGuard from database_.presentProblem and then a Calculator from the database and the guard. I'll mirror that. The fixture gets a guard_ member initialised from database_.presentProblem and a calculator_ unique_ptr. Both are declared after database_ and before window_, so destruction tears down the window before the calculator, and the calculator before the guard.

open() is probably called more than once to check persistence across runs. So I'll reset window_ first, which saves through the old calculator, and only then build a new Calculator. That way no state carries over except through the QSettings file. I'll include engine/calculator.h and platform/host_dispatch.h, which probably holds the guard. key_names.h may still be needed elsewhere in the file, and I need to check that before dropping it. The reopen tests should show that restored values come only from the settings file.